When the agent runs as an ordinary user and starts the job as root through sudo, the job result file and the activity log that the job writes into the agent's work directory end up owned by root. The agent then cannot read and remove the result, and it cannot empty the log. These files should belong to the owner of the directory, who may already replace them anyway. Nobody else should be able to write them. Files written in a directory owned by root should stay root's.

Right now create_job_result opens the result file and writes the record as whoever runs it. AppendLocked does the same for the activity log after its HasOtherNames check. Under sudo that user is root, so both files come out owned by root and created under the umask, typically 0644. The agent, running as the directory's owner, can delete or replace them but cannot open them for writing, so it cannot empty the log in place, and reading back its own job's record depends on the mode. The fix is to hand an already-open file to the directory's owner.

I'll add a shared helper, GiveToDirectoryOwner(fd, path), next to OpenRegularFile and HasOtherNames. It calls fchown on the descriptor rather than chown on the path, so it works on exactly the file that was opened. It acts only when geteuid is 0 and the file is a regular file owned by root with a single link. The parent directory comes from the path: "." when there is no slash, "/" when the only slash is the leading one. That directory must be a real directory (checked with lstat) that root does not own. A failed fchown is ignored, because the record is still written and only the emptying by the directory's owner is lost. I call the helper in create_job_result right after open, and in AppendLocked after the link check and before the lock.

The tests run as root and skip otherwise. Each writes under umask 022 into a 0755 directory owned by uid 4321. They expect the file to belong to that uid with mode 0644. A second uid must get EACCES when opening it for writing. The owning uid must be able to read it back, and the read consumes the file. The log test also checks that a file in a directory owned by root keeps uid 0.